The mixer thread runs with ordinary scheduling, so when the machine is busy it can be preempted and its blocks arrive late. Where the system permits it, the mixer thread should run under real-time scheduling (FIFO). Where the process lacks the right, it should keep ordinary scheduling without complaint and go on mixing as before. Audio playback should hold up under load on systems that allow real-time priority, and nothing should break or get noisy on systems that don't. A test should confirm both cases on whatever machine runs it.

The mixer's thread is started with whatever scheduling the starting thread has, which is probably plain SCHED_OTHER. Nothing raises it. The soak bench is about to report which scheduling the two sound threads actually got, next to underruns and covered short reads, so that effect can be seen. What is missing is the mixer asking for real time itself. I plan to have the mixer thread request SCHED_FIFO when it starts and treat a refusal as normal. Failing loudly would hurt ordinary desktop users, who often lack the right. Settling for a lower nice value wouldn't give the preemption guarantee the block clock needs.

Whether the request succeeds doesn't depend only on CAP_SYS_NICE. RLIMIT_RTPRIO, or a system that grants real time to every thread, can allow it too. So the test shouldn't predict the outcome from capabilities. It first probes: a fresh thread tries pthread_setschedparam with SCHED_FIFO at priority 1. The mixer's policy is then expected to be SCHED_FIFO if that probe succeeded, and SCHED_OTHER if not. To find the mixer thread I walk /proc/self/task, match comm against the kernel name "Dorv mixer", and read sched_getscheduler with SCHED_RESET_ON_FORK masked off. I still need to check that the mixer names its thread exactly that, since comm is limited to 15 characters.

The test runs twice, once with the right and once without. Capabilities on Linux are per thread, so I drop CAP_SYS_NICE from the effective set only inside a throwaway thread, using raw capget and capset with version 3 headers. The probe thread, the Rig and the mixer thread are all created from there, so they inherit the reduced set, and the rest of the test binary keeps its capabilities. If capset fails, the ASSERT inside the lambda only leaves that lambda. That is acceptable because the failure still gets recorded.

The test should pin down two things in both passes. The policy must match what the probe found, and mixing must actually continue: a master tap must see at least five blocks within a 20-second deadline, polled every 5 ms. The block count and policy are captured before the Rig is destroyed, so they describe the running mixer. Besides the test, the mixer start path needs the scheduling request with a quiet fallback. Whether it should set SCHED_RESET_ON_FORK still needs a look, since the test masks that flag either way.